The history screen becomes slow to open when the archive is large. An archive can name tens of thousands of items or borrowers, and it takes a long time before the list of numbers or names is ready to pick from. The screen should open promptly however long the archive is. It should still offer every distinct number or borrower, and the chooser should stay wide enough for a name. The catalogue count shown on the screen should keep giving the same total.

Today FormShow reads the archive, builds the distinct keys, then clears m_choice and calls addItems with the whole list. Each entry becomes an item in the combo box's own model, which is costly with tens of thousands of entries. The box's width comes only from a minimum of twenty average characters, so its size policy is probably still the default, which measures the contents. With a long list that measuring is also paid for every entry. The count label opens a second Table handle on Table1's path just to read recordCount, and then closes it.

I will give the combo box a plain QStringListModel owned by the box. Each showing swaps in the whole key list with setStringList, which is far cheaper than adding items one by one. I will size the box by a fixed content length with AdjustToMinimumContentsLengthWithIcon and a minimum of 16 characters, so it never walks the list to decide its width. The header needs the new m_keys member and a forward declaration. I keep calling it m_choice so callers that read the current text are unaffected. For the count, loadCassettes seems to already load the catalogue that resolves film titles, so I will take m_cassettes.count() from it instead of opening a separate handle. That needs a check that it counts the same records as recordCount and that it reuses its load rather than re-reading each time. Errors still go to dialogs::showError.

A test should fill an archive with many distinct keys and check that the chooser offers all of them, in the same order as before. It should also check that showing the screen again replaces the list rather than extending it, and that the count label matches the catalogue size.